When Setup checks whether a file it is about to install is newer than the one already on disk, it unpacks the new copy into the user's temporary folder to read its version. If Setup is ended by force during that check, the copy stays in the temporary folder, and rolling back the unfinished installation does not find or remove it. The temporary folder also differs from one account or machine to the next. I want the copy made somewhere the installation already owns, and I want a later roll-back to clean it up.

Today `Install` computes `tempDir_` from `GetTempPathA`, falling back to ".\\" when that fails. `ReadNewVersion` asks `GetTempFileNameA` for a unique name there and extracts entry n under that name. It reads the version with `ReadFileVersion` and deletes the file. Nothing in the installation record mentions this file. If the process dies between `GetTempFileNameA` and `DeleteFileA`, the leftover file is in a folder the roll-back never looks at. `GetTempFileNameA` also creates the file when it hands out the name, so even a crash before extraction leaves something behind.

I am moving the copy beside the target, into the same `folder` that `InstallFile` already has for the file being compared. `UnusedTemporaryName(folder, "version")` picks a free name there. I pass the full path to `log_.NoteTemporary` before anything is created, so the record names the file first and a roll-back can delete it whatever point the crash reached. I note it in the record rather than only deleting it more carefully, because the problem is a forced end, and only the record outlives one. Extracting into the target folder also keeps the check off a folder the installation does not own. `tempDir_` then has no other use, so I drop it from the class and from `Install`.

`ReadNewVersion` now takes the folder, and its declaration changes with it. `temp` becomes a `std::string`, so `ReadFileVersion` and `DeleteFileA` get `.c_str()`. The extracted file's name is still given as `FileNamePart(temp)`. The archive error path stays as it is: a `CException` is deleted, the archive is reopened, and the function reports failure. The copy is still deleted on every path. I need to check that `ClearSpecialAttributes` accepts a `std::string`, and that a roll-back treats a noted temporary that was never created as nothing to do.

A test should run an installation that is stopped during the version check and then roll it back. It should assert that no file named like the "version" temporary is left in the program folder. The existing rollback test now deletes any stray `.lnk.` copy it finds after reporting it, so one failure does not spill into later tests.